When no discount rate has ever been entered, the payback chapter of the PDF report prints the "Stopa dyskonta" row with nothing but the unit "[%]". The report should show "b/d" for a missing rate, so readers don't see a bare unit that looks like a formatting error.

In WritePaybackChapter the "Stopa dyskonta" row builds its value by appending "[%]" directly to t.Edyskont, the text taken from the discount field. If the field was never filled, the string is empty and the cell reads just "[%]". Other rows build their values from numbers (ReportGeneral, ReportMoney), so they never hit this case. Only this row copies raw window text.

I'll route the value through WithUnit(t.Edyskont, "[%]") so an empty rate renders as "b/d" and a real one keeps its unit. I should check that WithUnit exists and behaves that way. A check inside the chapter code would also work, but a shared helper keeps the rule in one place for any other text-based cells. For the test, I'll extend the existing payback-chapter case. It should set Engine.Costs.DyskontTakNie to 0, clear Edyskont, save a second PDF and assert that the line reads "Stopa dyskonta Nie b/d". That pins down both the flag and the placeholder, while the earlier assertion still covers the populated "Tak 4.5[%]" form.